The exchange reader throws away two things the painter needs. It drops each face's texture corners and each material's diffuse bitmap name. Because of that, painting always starts from flat material colours and new charts, even when a mesh already has a mapping and a bitmap. The header should expose both, so that existing textures can be carried over rather than painted over.

Today ReadMesh stops after the face list, and the comment says the texture corners that follow are not needed. ReadMaterialHead reads the diffuse texture string into a local variable and then discards it. ExchangeMaterial carries only the key, the name, the diffuse colour and the metal flag. To carry bitmaps through, the scene needs the per-face corners and the bitmap file name. I add a flat uvw vector to ExchangeMesh, nine floats per face holding corners a, b, c with u, v, w each. I add a diffuseTexture string to ExchangeMaterial.

A mesh with no faces may end right after the face count, so the texture count is read only when faces is positive. If the corner count differs from the face count, I clear uvw rather than fail, so callers can treat an empty vector as "no usable mapping". The brace-initialisers in ReadExchangeScene and ReadMaterialList would still compile with the new members, which are then value-initialised, but both switch to setting fields by name.

Tests should pin down three things: that given corners come back in face order, that an empty uvw means the counts did not match, and that a material's diffuse texture name round-trips.